Backing up, inspecting a backup and restoring all check the data files, but the check does not know whether it is looking at the archive or the settings file. A backup whose 档案.dat and 设置.dat were swapped, or a settings file copied where the archive belongs, should be caught. Each copy and each check should judge the file as the kind of store it is meant to be. That way a wrong or mismatched file is never written into a backup or put in place during a restore.

Today `backUpNow` copies `paths.archiveFile` to 档案.dat and `paths.settingsFile` to 设置.dat through the backup-side checked copy, which takes only a source and a destination. `restore` uses the same helper to stage both files next to the live ones under `kStaged` before `renameOver` swaps them in. `BackupCatalog::inspect` calls that helper's `check` on each file of a backup. Nothing passed to these calls says which store a file should be. So the verification is probably only generic, and whatever tells the two formats apart has to come from elsewhere. For the archive that is `readArchive`; for settings it is `hasSettingsRecord`, and only in the catalog.

The store layer is what knows the file formats. So I want the checked copy and the standalone check to live there and to take the store kind explicitly: archive for 档案.dat and the staged archive, settings for 设置.dat and the staged settings. I could instead give the backup-side wrapper a kind argument. But that would keep a second copy of format knowledge outside the store code. Moving the calls also lets the old backup-side helper go. The catalog and the tests must stop including it, and the build list probably needs a look too.

The control flow stays as it is. A failed copy still fails the backup with the same message. In `restore`, the `&&` still means the settings file is not staged when staging the archive fails, and no rename happens unless both staged. Tests should pin down three things. A backup whose two files are swapped is reported as damaged by `inspect`. `backUpNow` refuses a settings file sitting where the archive should be. `restore` leaves the live files untouched when either staged copy fails its kind-specific check.